When the drive table holds a damaged record, the recorder still opens. It skips each damaged record with a "drive record N is damaged" warning and quietly ignores a second record for the same drive. It then goes on recording by the records the program itself does not use, which fills databases nobody reads. The recorder should refuse a damaged table as a whole, as the program does. It should report that the table is damaged and why, and record nothing until the table is repaired.

Right now ActivityStore::Open treats any failed DriveTable::Load as "could not open" the table path. The damage checks happen later, one record at a time, inside LoadDatabase. UsableRecord rejects a record whose drive or location is not a drive number, whose Capacity() is zero, or whose Capacity() + 1 exceeds kMaxLoadedAccessRecords. A separate check on databases_[Slot(drive)].index then silently drops a second record for a drive that is already loaded. The result is partial recording from a table the program would reject. DriveTable::Load now refuses a damaged table itself, returns false, and exposes the reason through Damage(). I can rely on that instead of judging records here, because the check then lives in one place that the recorder, the watch command and the CLI all share.

So in Open I branch on whether Damage() is empty. If it is empty, I keep the plain "could not open" message. If not, I report that the table is damaged, give the reason, and say that nothing is recorded until it is repaired. LoadDatabase loses UsableRecord and the duplicate-slot check, and a comment notes that the table was validated on load. I still need to confirm that ParseDriveTable rejects duplicate drives and out-of-range capacities; otherwise Slot could index out of bounds. Tests should show that a damaged table makes Open fail with the damage text and open no databases, and that a missing table still gives the plain message.